Drawing a sequence value (for example `KELDO_MAT.SQ_SOLICITACAO_COMPRA.NEXTVAL` from `DUAL`) fails while the same connection still has a statement part-way through its rows, or an open transaction that has only read, once another program has committed to the file. A list that streams its rows, or the host's own read transaction, is enough to make saving a new request impossible. The value should still be drawn, and the connection should not keep the file's write lock afterwards. Errors raised by routines should also carry the Oracle code of their cause: ORA-00054 when another program holds the lock beyond the wait, and ORA-16000 on a read-only connection.

The test file for shared sequences covers only one case today. While another program holds the write lock, a `NEXTVAL` drawn outside a transaction waits for it, as a save does, and does not fail at once with "database is locked". It says nothing about a connection whose read snapshot has gone stale, and nothing about which Oracle code an error reaches the caller with.

The stale snapshot is the cause I am after. A statement that has stepped once and not been reset keeps the read transaction it began with open. When another program commits after that, SQLite does not let this connection upgrade to a write from the old snapshot. Waiting does not help, because the refusal is about the snapshot and not about a lock someone else holds. The same happens in a transaction the host opened with `BEGIN` and has only read in. The sequence increment is a write, so it fails, and the user cannot save because a list on screen is still streaming.

Resetting the reader would lose the list's place, so that is out. Failing with a clearer message only moves the problem onto the user. What I want is for the draw to happen independently of the connection's open read. It should be committed at once and leave no write lock behind, so the reader can step on and another program can still write. How exactly to do that still needs working out in the sequence code. The related work elsewhere, on queries left between rows that hold no snapshot, probably shapes it.

The second need is error mapping. A routine such as `PKG_INCONSISTENCIA_CONTABIL.GRAVA_INCONSISTENCIA`, or a sequence draw on a connection opened read-only, should surface as ORA-16000. A draw blocked past the writer's wait, which the test comment puts at five seconds, should surface as ORA-00054, the same code its cause gets elsewhere, not a generic routine error. The read-only case attaches and adopts a handle that the test itself opens and closes afterwards. That only holds up if the adopting connection removes the functions it registered before it goes, which is what the driver's `Core` destructor now does for handles it does not own.

For the tests I want a fixture that opens a fresh database in a temporary directory and adopts its handle. It needs a helper that returns either the first value of a statement or the error text. The first test draws once, then steps a raw statement over `KELDO_SEQUENCES` and leaves it between rows. The other program toggles `UTILIZA_LEAD_TIME`, and the next draw must equal the first plus one. The other program must then be able to write again, which proves no write lock was kept, and the reader must still return a row. The same sequence runs inside a host `BEGIN` that has only read. That draw must give the first plus two, and the `ROLLBACK` must succeed.

The error test runs a table of cases on the read-only connection and checks that each error starts with its code. It then holds `BEGIN IMMEDIATE` on a separate writer past the wait and expects ORA-00054 from the draw. The writer is rolled back and closed at the end so the teardown can remove the directory.